Every time a new game window opens, centring it asks the window manager again for its frame size, and each question costs a round trip through the window manager. Every game window gets the same frame, so once the window manager has answered, it should not be asked again.

Today `placeCentred` builds a fresh `FrameExtents` on every call and passes it to `requestFrameExtents`, which leaves it all zero when nothing frames the window. `windowShown` calls it for every new window, including after a reload. Each call is a round trip through the window manager, yet every game window carries the same frame hints and so gets the same frame. The fix is to remember the answer on `SdlFrontEnd` as an optional member, `knownFrame`, that outlives the window, since the window pointer is null between the two halves of a reload. I pass it into `placeCentred` by reference.

I fill `knownFrame` only when `requestFrameExtents` reports success. That way a missing window manager, or one that has not answered yet, is retried on the next window instead of zeros being cached for good. Until then, zeros stand in and the client area is centred. This means `requestFrameExtents` must return whether it got an answer; that needs a check. A test should show that the second window is centred without a second request, and that a failed request is asked again.